Each app-level benchmark program repeats the same scaffolding. Each one works out its data folder from SV_BINARY_DIR. Each one launches an offscreen window with audio warm-up off and a fixed 1920×1080 visible frame, reads the main thread's CPU clock, computes median and p95 counters, and runs a main() that points QSettings at a scratch config folder. The copies have already drifted in small ways, such as whether the samples are sorted before or after the empty check. I want one shared set of these helpers so every benchmark launches and measures the same way. The numbers should be comparable across benchmarks, and a fix to one should reach all of them.

This filter benchmark carries its own copy of everything. benchFolder reads SV_BINARY_DIR, falls back to ".", and appends "bench-app-data". launch fills an SVControllerOptions with the filter catalogue, warmUpAudio false, stopWaveformWorkersOnQuit false and a visibleFrame of 0,0,1920,1080, then calls applicationDidFinishLaunching. threadCpuMilliseconds wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. millisecondsOf times a piece of work with a QElapsedTimer and also stores the main thread's CPU time in lastCpuMilliseconds. report sorts the samples and writes prefix+"median_ms" and prefix+"p95_ms". main forces the offscreen platform, creates the config folder, points QSettings there, and runs Google Benchmark. The launch, inspector and sidebar benchmarks each hold a near-identical copy of these pieces.

The problem is duplication, not behaviour. I'll move these pieces into a shared support header, bench/support/app_bench_support.h, under sv::bench. It provides dataFolder, launchWindow, a timed call that returns both wall and CPU milliseconds, reportPercentiles, and a runWindowBenchmarks entry point that takes the config path. In this file I keep the local names millisecondsOf, report and launch as thin wrappers rather than rewriting every benchmark body. millisecondsOf still has to fill lastCpuMilliseconds, so it copies cpuMs from the returned Timing, and the callers stay unchanged. launch keeps its extra processEvents after launchWindow, because launchWindow itself should only build the controller and finish launching. The launch benchmark times processEvents inside its measured block and relies on that split.

I could have made each file a thin using-alias layer everywhere, as the launch one does, but here the wrappers hold file-specific state, namely lastCpuMilliseconds and the default prefix. Keeping them is less churn. report now takes its samples by const reference, since the shared helper does its own sorting. The shared reportPercentiles has to take its own copy, or take the vector by value, so callers' vectors are not reordered. It must also keep the empty-vector early return.

On edge cases, the p95 index stays min(size-1, size*95/100), so small sample counts don't run off the end, and an empty sample set writes no counters. The order of CPU and wall timer start differed between the old copies. The shared timed function picks one order, which changes the overhead by a negligible amount. runWindowBenchmarks has to set QT_QPA_PLATFORM without overwriting an existing value, and create the config directory before QApplication exists. QSettings::setPath has to come after the application is constructed but before any controller reads settings, as the old main did.

The other benchmarks move over the same way: the launch benchmark, the sidebar benchmark with elapsedMilliseconds, and the inspector benchmark with waitFor and figuresOf. The build still needs checking so that the support header and any source file are reachable from every benchmark target. As a check, each benchmark should still produce the same counter names, median_ms and p95_ms with their prefixes, and a launched window should still reach its first page under the offscreen platform.